User input into text boxes and combo boxes needs to behave as in the classic toolkit. Typed characters and editing keys should edit the text at the caret and respect MaxLength. KeyPress should see each key by reference and be able to swallow or change it, and Change should follow each edit. Handlers that run during input should keep to the event rules. Today this input path is missing or incomplete, so forms cannot be driven or tested realistically.

The runtime already has a private EventScope and a graveyard that it flushes. Forms and controls already report changes back through notify_changed. What input code lacks is a public way to run a handler as part of the current event, or as a new event when none is in progress. That matters because a window a handler closes must stay alive until the outermost event ends. Input code also needs a way to ask whether a given form object still exists after a handler has run. So I am adding alive(Form const&) and run_event(code) to the public interface instead of exposing EventScope. The input source and the detail::fire helper can then share one entry point.

For typing, I am declaring a private nested Editor that wraps the text, caret, max length, Change and KeyPress of a TextBox or ComboBox. Both of those classes grant Runtime friendship so it can reach their fields. A handler may shorten the text, so the caret has to be clamped. Tests should check that KeyPress fires before Change, that a key set to 0 is swallowed, that MaxLength limits typing but not set_text, and that each editing key works at the caret. I am also noting that form() throws std::invalid_argument for an unregistered name.